Several tests each read the shipped message library files themselves, and each copy does it a little differently. Some strip the UTF-8 byte-order mark and some do not. Reading a shipped `.lng` file should behave the same everywhere, so that the tests check the files and do not depend on which reader they happen to use.

In the download messages test, the loop over the `*.lng` files in `data/messages/<language>` opens each `QFile` and asserts that it opened. It then reads all the bytes, drops a leading `EF BB BF`, decodes the rest as UTF-8 and splits it on `\n`. The placeholder test's `shippedPiece` repeats the same steps, except that it returns an empty library rather than asserting when the file does not open. The report-file test repeats them too but never strips the BOM, so a BOM on the first key would probably break its lookup there. I am moving this reading into one support helper, `testing_support::shippedMessageLines(language, file)`. It returns an optional list of lines and is empty when the file cannot be opened.

I pick an optional over an empty list so each caller keeps its own failure policy. Here I `ASSERT_TRUE(piece)` and then append `*piece`. The placeholder test falls back to an empty `StringLibrary`. The report test uses `EXPECT_TRUE` and `value_or`. The helper needs a test of its own. It should pin that the BOM is removed, that the lines match splitting on `\n`, and that a missing file gives an empty optional, not an empty list.